The program can run range calibration and verification, but it has no way to run the V/F calibration procedure or the V/F nominal check. Operators need both available from the main window's procedure steps, the same way range calibration and verification already are.

Right now the Program constructor builds the meter, the range measurement, the range calibration page and the verify page. It registers each of RangeCalibrationPage::RangeStepCodes, plus VerifyPage::StepCode, with mainWindow_ through RegisterProcedure. The V/F pages exist as procedures, but Program never constructs them or registers their step codes, so choosing those steps does nothing.

I'll follow the pattern the range page already uses. I add vfCalibration_ and vfNominalCheck_ as members between rangeCalibration_ and verify_, and I initialize them in that same order so the initializer list matches declaration order. The calibration page gets the window, waits, tables, meter, calibrator and range. Every code in VFCalibrationPage::VFStepCodes maps to StartVFCalibration. The single NominalizeStepCode maps to NominalizeVFWords. The header needs the includes, the members and the accessors.

Two things still need checking. First, that these step codes don't overlap the range or verify codes, because what RegisterProcedure does with a duplicate probably needs a look. Second, that range_ is built before the V/F pages, which the member order should guarantee. A test should dispatch each V/F step code and confirm that the matching page method is invoked.